When another program destroys the game's window, Xlib's default handler prints a raw error and exits through handlers that touch the dead window. A note written to a closed log pipe can kill the game outright. And a game stopped by a signal exits with status 0. I want a plain message for the first case, notes that never end the game for the second, and an exit status that reports the signal for the third, as a shell would.

Today `install_exit_guards` covers a lost X connection, which ends the process with a message and `_exit`. It also covers SIGTERM, SIGINT and SIGHUP, which become a close request with an alarm as a backstop. A refused X request still goes to Xlib's default handler, which calls exit() on a window that is gone. I'll set a custom X error handler once, before SDL's video starts, since SDL keeps the handler it finds. It names a destroyed window (BadWindow or BadDrawable) in the game's words and reports anything else with its request code, then calls `_exit(1)`. SIGPIPE gets ignored there too, so a failed write to stderr is just dropped.

The header comment has to change to say the error handler is set once, while the lost-connection handler is set on every call. For the status, I'll expose the first stop signal next to `stop_requested` as `int stop_signal()`, which returns 0 when none arrived. `main` can then return 128 plus that number when the normal end status is 0. Tests should pin 0 before any signal and the stored number after one.